A float or double bound to an edit through the data exchange is shown with 6 or 15 significant digits. When the dialog is saved, that text is parsed back, so a field the user never touched can hand back a rounded value instead of the one it showed. A dialog also cannot show a number in its own printf format. Untouched number fields should return their value exactly, and dialogs should be able to choose the format a number is shown in.

Today `Real` sets the edit's text to `NumberText(value)` when loading. When saving it runs `ParseDouble` on whatever text the control holds. Whenever the value has more digits than `FLT_DIG` or `DBL_DIG`, or a coarser format is wanted, just opening and closing the dialog changes the stored number. Raising the precision would only make the text noisy and would not help with formats like "%10.2f". So I will have the control remember the number it showed alongside the text, through `ShowNumber` and `ShownNumber`. On save, `Real` takes the remembered value if the control still holds one, and parses the text only otherwise. The remembered value stays finite and within its limit, so the existing finite and range check still passes. `Text(float&)` and `Text(double&)` gain an optional format argument.

Dialogs that set a bound field by hand, with `SetItemText(id, NumberText(x))` in the domain, cross-plot, utilities and depth-range helpers, would bypass this. So `CDialog` needs `SetItemNumber` using the same formatting, and those call sites switch to it. A plain `SetItemText` has to stay an ordinary text that gets read as written. The test should pin down several cases: left as shown, typed over, typed back to the same text, a new number set by the program, and program text that matches the shown text but is parsed.